On the archive page, right-clicking a thumbnail that isn't selected leaves the old selection in place. Any context menu then acts on the wrong files. Like a file manager, a right-click on an unselected thumbnail should make it the sole selection and count as clicking it. Right-clicking an already selected thumbnail should keep the current multi-selection.

ThumbnailListWidget already gives the list desktop habits. In keyPressEvent, a key move that lands on a selected item emits itemClicked, so the rest of the page reacts as if the user had clicked it. Mouse presses go straight to QListWidget. I'm not sure the stock press handling changes the selection on a right button, and whatever selection it does make would not be announced through itemClicked. So the page would still be working from the previous item.

I'll override mousePressEvent. On Qt::RightButton I find the item with itemAt(event->pos()). If that item exists and is not selected, I make it current with ClearAndSelect and emit itemClicked, which matches the keyboard path. A selected item leaves the selection alone, and a press on empty space does nothing extra. After that the base handler still runs, so dragging and normal behaviour stay the same. The header needs the declaration and a comment update, and the source file needs QMouseEvent included. A test should check that a right-click on an unselected item gives a one-item selection plus one itemClicked, and that a right-click inside a multi-selection keeps it and emits nothing.